Subclasses of the object base class that build their own control in their own CreateVisual have no proper way to register that control on the object. When they skip the base bookkeeping, the object never learns it has a control waiting to be placed. We need a supported way for descendants to hand their control to the base so placement treats it like any other.

The base class keeps m_visual and a m_waitingToBePlaced flag, and both are private state. Alongside this work, VisualClass and PrintualClass enums with VisualClassOf and PrintualClassOf are being introduced, which probably means some object kinds now build their own controls instead of going through one generic path. A descendant that makes a control itself either cannot set these members or would copy the bookkeeping by hand. Making the members protected would let subclasses set one field and forget the other. So I am adding a small protected helper, AdoptVisual. It stores the pointer and raises the waiting flag only when the pointer is non-null.

Passing nullptr clears m_visual but leaves m_waitingToBePlaced as it was. I am keeping that behaviour on purpose, and a test should pin down both cases. I also forward-declare TOVKoggetto near the other forward declarations. It probably duplicates the class's own declaration later in the file, but it does no harm. Two things still need a look: whether the placement code really clears the flag after placing, and which CreateVisual overrides should switch to AdoptVisual.